The jump-start wizard, like the rest of the program, asks for its language-file strings and settings by bare numbers: LangText(150), ConfigItem(1), SetConfigItem(2, …), ConfigItem(16). In some places it uses scattered named constants that live in several per-area text headers. A reader cannot tell which caption or setting a line means without looking the number up. A mistyped number compiles and then shows the wrong text. The wizard should name every string and setting it uses, from one shared place. The numbers must stay unchanged, because existing language files translate the strings by position.

Right now the wizard's constructor sets the window title, the button captions, the five step titles and the step labels through ctx.LangText with literal numbers from 150 to 170. The placeholders and the "other systems" hint use kText… constants instead, and those come from base/FeedbackTexts.h and platform/ControlTexts.h. The step handlers read the PGP program with ConfigItem(1) and the public-key file with ConfigItem(16). generateKeys stores the browser start folder with SetConfigItem(2, m_home). The messages use 165, 169, 61, 134 and 172. Two naming schemes are mixed, and half the calls are plain magic numbers. A comment even has to explain that the PGP program "is item 1 already".

The cause is that string and setting identity was only ever an int. Nothing ties a number to its meaning, and the constants that do exist are spread over several area headers. The project now has a single Text enum class in base/Text.h. Its header comment says each value is the string's position among the language file's lines and never changes. The wizard should use that enum. I will give the wizard's strings names such as WizardTitle, WizardStop, WizardContinue, WizardStep1 to WizardStep5, WizardNoPgp, WizardNoSecretKeyring and WizardFinished. The shared ones become NoOutputInTime, NotSaved, NameMissing, PublicKeyNotWritten, NamePlaceholder, AddressPlaceholder and OtherSystems. Settings go through Setting::PgpProgram, Setting::BrowserStartDir and Setting::PublicKeyFile.

I could have added another local header of wizard constants, the way FeedbackTexts.h and ControlTexts.h were made. That would keep the old pattern of many small headers, each with plain ints that still convert freely. A scoped enum is better because LangText then refuses a stray integer, and one header is the only place numbers and meanings meet. That means AppContext's LangText, ConfigItem and SetConfigItem need to accept Text and Setting, probably as overloads or as replacements. I still need to check how AppContext declares them. The include list changes to base/Text.h, and FeedbackTexts.h and ControlTexts.h are dropped from this file. Other users of those headers, such as the startup code and the keys page, move over too. Startup's settings list already walks labels as Text values and does arithmetic like Text::LabelMailSecurity plus an offset. So Text probably needs an operator+ for such offsets; the wizard itself does none.

The main edge case is keeping every number exactly as it was. The step titles are not consecutive: step3 is 157, step4 is 161, step5 is 163. The labels between them are 156, 158, 159, 160, 162 and 164. The welcome text is 170, and 169 is used twice, once with the failed-run description and once alone. Each enumerator must equal the literal it replaces, or a translated file will show the wrong line. The names of the old kText… constants have to map onto enumerators with the same values. The setting items must stay 1, 2 and 16, because slx.ini and the Configure list depend on that order.

Behaviour should not change at all. The texts, the " >>" suffix, the line breaks in the messages, and the flow between panels stay the same. One long message call gets rewrapped only to fit the line length. The comment in finish that mentions "item 16's file" still describes the right setting.

For tests, the useful check is a table that pins each Text value the wizard uses to its old number: WizardTitle 150, WizardStep3 157, WizardFinished 172, NoOutputInTime 61, NotSaved 134 and so on. Likewise Setting::PgpProgram is 1, BrowserStartDir is 2 and PublicKeyFile is 16. A wizard-level test that loads a known language file and reads the window title and the step titles would catch any value that moved.